mapObject only counts its output against the run's build budget once the whole result object exists. A mapper that returns large objects, or many of them, can grow the output far past the cap before anything stops it. The result should be counted as it grows, so the run stops near the point where it passes the cap and not after the full object is built.

In builtin_map_object, each entry either goes through the precomputed plan from run_map_object_plan, which inserts one planned pair, or through the lambda, whose object result has all its pairs copied into `out`. Neither path charges the budget. The only charge is the final `counted(scope.budget(), Value::object(...))`, which runs once everything has been inserted. I'll charge as the work happens. A planned pair is charged one item with charge_built under LORVEX_CHECK. For a lambda result, I'll build an ObjectPairsView once, insert its pairs (now as Key(key) rather than a std::string copy), and charge pairs.size() after that loop. The object itself still costs one, charged before it is returned, which matches what counted did.

Charging once per mapper result, rather than once per pair, keeps each check cheap. The overshoot is at most one mapper result. Null results and the Unknown fallthrough charge nothing at that point. A test should give a mapper that returns large objects with a low cap and expect the run to stop partway through, not after the whole output is built.